The frame reader only works on a blocking descriptor. Code that collects bytes as they arrive, such as the test helper that drives the host process, has to decode frames on its own. That copy skips the checks the reader makes: zero or oversized lengths and bodies that are not JSON objects. I want one shared way to pull frames out of a growing buffer that accepts and refuses exactly what the reader does.

Today `read(fd)` reads a four-byte length, refuses zero or anything at or above `maxLength`, reads the body and parses it, refusing anything that is not a JSON object. The test host process has its own `takeFrame`. It copies the length out of `buffer_`, waits until the body is complete, then returns `document.object()` whatever it parsed. A malformed body quietly becomes an empty object. A zero or huge length is never refused: a zero length yields an empty object, and a huge one leaves it waiting for bytes until timeout. I will pull the length check and the body parse out into helpers that `read` keeps using. A non-blocking function can then share them and report one of three results: a frame, which is removed from the buffer; incomplete, with the buffer left alone; or refused. I prefer this to fixing the copy in place, because the two decoders would drift apart again.

The host's `readFresh` should switch to the shared function and give up on a refusal. The header and the body may arrive split at any byte, so a test should feed a multibyte UTF-8 frame and an empty-object frame one byte at a time. It should check that both come out in order and that the buffer ends empty. It should also check that a zero length, a length of `maxLength`, and a body that is an array are all refused.